Checking or restoring a configuration document writes it to a private scratch file first, and each caller has to remember to delete that file on every way out. The two endpoints, plan-restore and restore, do this differently and by hand, so any new early return or unexpected exception can leave stray files in the scratch folder. I want the scratch file to exist only while the document is being checked and to be removed whether the check succeeds, reports problems or fails. The plans and loop-changing answers the page receives should stay exactly as they are.

Right now `Scratch` writes the document to `scratch_dir_` under a numbered `restore-N.json` name and hands the path back. Each caller then owns the file. `PlanRestore` creates it before its `try`, runs `PlanDownload`, turns the result into JSON, works out which variables are written by reading the `"action"` field back out of that JSON, asks `LoopChanging`, and only then removes the file. It also repeats the removal in the `catch`. `Restore` wraps the removal in a local `cleanup` lambda. It calls the lambda right after `PlanDownload` and again in its `catch`, so after a later failure it tries to delete a file that is already gone. Both handlers catch only `std::exception`, so anything else escaping leaves the file behind. Every future edit that adds a return path has to remember the delete.

The file is only needed for the single call to `PlanDownload`. So I'll make the helper do the whole job: write the document, plan from it, and delete it, returning the `DownloadPlan` rather than a path. The delete goes in a small local object's destructor. That way it runs on return and on any exception, and neither handler has to manage cleanup at all. I prefer this to keeping `Scratch` and adding more cleanup lambdas, because the rule lives in one place next to the write. The guard holds a reference to `file`, which is declared before it. The guard is therefore destroyed first, and the plan has been fully built by the time the delete happens. The delete takes an `error_code`, so a failed removal never throws out of a destructor.

The two handlers also each compute the list of written variable names, one from the JSON and one from the struct. I'll share one helper that reads `PlannedValue::Action::Write` straight from the plan. That means `PlanRestore` no longer depends on `PlanJson` spelling the action as `"write"`. It keeps the plan object, builds its JSON from it, and passes the names to `LoopChanging`. The 422/502 mapping in the `catch` blocks stays as it is.

The header has to change with this. The private declaration becomes the new member returning `DownloadPlan`, and the header needs `ddhost/configuration.hpp` for that type. Because the member is private, no other callers should exist, but I'll grep for `Scratch` to be sure. One edge case is the write itself: `std::ofstream` does not throw by default, so a failed write surfaces as whatever `PlanDownload` reports for an empty or unreadable file. That behaviour is unchanged.

Tests should pin down that the scratch folder is empty after a successful plan, after a successful restore, after a plan with problems returning 422, after a 409 confirmation refusal, and after a document that makes `PlanDownload` throw. They should also check that `loop_changing` and the 409 `confirm` list still name exactly the variables the plan writes, and that the plan JSON body is unchanged.